Once a target list is loaded, every target in it lands on the chart. If a user only wants to follow a few objects, for example some of the Messier catalogue, they get the whole set. They can drop the whole list or none of it, nothing in between. Users want to leave single targets off the chart, pick them in the targets dialog, and have that choice kept in the settings across sessions. Targets not hidden should keep their order and colours.

Right now the settings lines that SettingsTargets reads are "targets", "elements" and own "target" lines. LoadSavedTargets turns these into one list, and the main frame hands that whole list to the view. Nothing records that a loaded target should stay off the chart. IsReadTargetLine decides which lines WithSettingsTargets writes anew and which stay as the user wrote them. So a new keyword has to be known there as well, or old hide lines would stay next to freshly written ones and pile up.

I'll add a "hidetarget NAME" line that takes the name to the end of the line, like own targets do, so names with blanks still work. SavedTargets gets a hidden list of names in saved order, and WithSettingsTargets writes those names back after the own targets. The filtering happens in a separate DrawnTargets step after loading. I won't do it inside LoadSavedTargets, because the dialog still needs the full list to offer checkboxes for hidden targets. The filter matches on TargetName and removes matches while keeping the order of the rest, so the colours, which follow that order, stay stable. If nothing is hidden, it returns the list untouched. A name that matches nothing is simply ignored. A bare "hidetarget" with no name is not read and stays as an unknown line.

The main frame must use DrawnTargets when it sets the view's targets. The dialog gets a "shown" list with Alle/Keine buttons, and that needs its own look. Tests should cover parsing (blanks in names, the bare keyword left unread) and filtering the Messier list. With M31, M1 and a missing M200 hidden, 108 targets should remain, starting at M2, with M30 followed directly by M32.